The load-puzzle dialog does not use the application's shared shell font. Only its file list sets a font, hard-coded to Liberation Sans at 9.75pt. Its other controls fall back to whatever default Qt picks. The dialog should get its fonts from the same shared source as the rest of the shell, so its text looks consistent across platforms.

Right now LoadDialog sets no font on itself. Its controls, such as the labels and the buttons on the black band, inherit the application default, which varies by platform. The file list, m_list, builds a QFont named "Liberation Sans" by hand and sets it to 9.75pt. That family may be missing on some systems, and it duplicates font choices that belong in one shared place. Geometry here is computed in twips and assumes fixed text metrics, so a different default font can make the text outgrow its fixed-size layout.

I'll include ShellFonts.h and call shellFont(8.25) on the dialog right after setModal and before setFixedSize and buildControls, so child widgets inherit the base size. The list keeps its larger 9.75pt size, now through shellFont(9.75). This keeps font selection and fallback inside the helper, so I don't patch the family name locally. I still need to check that the helper exists with that signature. A test should check that the dialog reports 8.25pt, the list reports 9.75pt, and both use the helper's family.